The generated code escapes metadata and string-literal text in several places, and each does it its own way. Line breaks are handled inconsistently: some drop only line feeds, some drop every break, and one turns breaks into spaces. Metadata text should be escaped by one shared routine, with each caller stating explicitly how line breaks are treated. That makes the output predictable and stops the copies from drifting apart.

Today the struct builder's tooltip goes through CodeText::MetadataValue, which escapes quotes and backslashes and turns each line break (LF, CR LF, CR) into a space so the words stay apart. Elsewhere, ContextHelpers::EscapeMetadataValue erases only '\n' before escaping. Node comments strip both '\r' and '\n' by hand. The behaviour is the same in spirit but duplicated. I want one Foundation-level helper whose caller chooses the line-break mode, rather than keeping the CodeGen-local helper next to a Contexts one. The struct tooltip keeps its blanking behaviour. Parameter DisplayName, metadata specifiers and enum literal text keep dropping only line feeds. Comment tooltips keep dropping all breaks.

The CodeText include stays here because the struct code probably still uses other CodeText pieces. The interface and boilerplate builders switch over completely. The old CodeText escaping test has to move. New tests should pin each mode: quotes and backslashes are escaped, and LF, CR LF and lone CR each become a blank in blank mode.